The colour converter's fastest path today is AVX2. On processors that have AVX-512 with the byte and VBMI extensions, frames could be converted twice as many pixels at a time, but the converter never uses those instructions. I want it to pick the widest vector path the processor runs, at run time, with output byte for byte equal to the plain table loops. Tests must be able to run each available path against the table loop. A 32-bit build that does its double arithmetic on x87 should fail to compile rather than quietly produce different colour tables.

Today the TYuvConverter constructor returns early unless CpuHasAvx2() holds. Otherwise it compares the tables it was given with StandardPlan()'s tables and, when they match, copies the integer plan and sets a single fast_ flag from standard.Valid. Both ConvertPlanarYuv420 and ConvertPackedYuv422 branch on that flag. They either run the reference loop for the whole frame, or call the AVX2 row function and let the reference row functions finish the columns after `done`. With one boolean there is no room for a second vector width, and nothing lets a test pick one.

I replace the flag with two pieces of state. planValid_ records whether the integer plan exists. path_ is a new three-valued TVectorPath, ordered None, Avx2, Avx512. A single boolean like fastAvx512_ beside fast_ would also work. But then every call site has to keep two flags consistent, and DisableFastPath would have to clear both. One enum keeps FastPathActive as simply path_ != None and gives tests a Path() to inspect. The constructor keeps its early return without AVX2. It then tries Avx512 and falls back to Avx2. Selection goes through a public UsePath, so the constructor and the tests share one rule: a non-None path is taken only when planValid_ is set and CpuRuns(path) is true. Otherwise nothing changes and it returns false. None is always accepted.

CpuRuns answers per path. None is always true, and Avx2 defers to CpuHasAvx2. Avx512 asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi together, because the kernels probably need byte-granular shuffles and masks, not just the foundation set. Probably the builtin also accounts for whether the operating system enables the wider register state, but that still needs a look. On compilers without the GNU builtins, or off x86, Avx512 reports false, so such builds keep the AVX2 path. The dispatch inside each row loop becomes a choice between the Avx512 and Avx2 row functions. The remainder is still finished by PlanarRowReference and PackedRowReference from `done`, so a kernel that stops earlier stays correct.

Separately, the whole scheme depends on the tables being identical in every build. SameTables compares exactly, and the integer plan is meant to reproduce them. The doubles behind them must round to double at every step. 32-bit x87 code keeps extended precision in registers, so it could produce slightly different tables and silently lose the fast path or the byte equality. I make that case a compile error that tells the builder to use -msse2 -mfpmath=sse, rather than papering over it at run time.

Elsewhere, the header gains the enum, CpuRuns, UsePath, Path() and the two AVX-512 row declarations. A new AVX-512 unit defines those row functions and must be compiled with the matching target flags. The header comment describing the fast path also needs updating.

For tests, I turn the every-(Y, U, V) comparison into a helper that takes a path and forces it with UsePath. I run that helper for each path CpuRuns reports, so AVX2 is still checked on AVX-512 machines. A second test pins the selection rule. The default path is the widest the processor runs. UsePath(Avx512) fails where it is unsupported. UsePath(None) succeeds and turns FastPathActive off.